The header comments for the configuration lookup functions do not say that these calls print progress output, or that the Kerberos check re-reads the configuration on every call. Callers get surprised by console noise and repeated file reads. The documentation should state both behaviours plainly.

These declarations sit in a header with doc comments. get_config_value_from_file and get_config_value describe what they return and who frees it, and is_ad_installation describes what it returns. They say nothing about side effects. The implementations probably print their progress as they search the configuration files, and is_ad_installation probably looks up SecurityTypes afresh each time rather than caching the result. A caller reading only the header would not expect output or repeated file access, for example when calling is_ad_installation in a loop. I still need to check the implementations to confirm both points before I write them down.

I am documenting the behaviour rather than changing it. Silencing the output or adding a cache would change what existing callers see, and that would be a separate decision. So I add short notes to the three comments. I keep the release-with-free() notes and the null-when-not-found wording as they are. No behaviour changes, so no test is needed. At most, a check that the comments match the code.